Only main() makes the app send plot pixels over the X socket instead of through shared memory. Any other place that builds a TApplication silently gets the slower path. Every TApplication should get this behaviour, while a user's own QT_XCB_NO_MITSHM choice is still respected.

Today main() calls PreferSocketPuts() just before it constructs TApplication. That function sets QT_XCB_NO_MITSHM unless the user already set it. After construction, main() unsets the variable so that a browser started for the help chooses for itself. The toolkit reads the variable once, when it connects, so the timing is tied to main(). Any other code that constructs the application skips this. I want TApplication to own the behaviour. Setting the variable in TApplication's constructor body would be too late, because the QApplication base is already built and connected by then. A data member would also be too late, since members are initialized after bases.

So I'll make a small private base in app_detail and list it before QApplication. Bases are constructed in declaration order, so its constructor sets the variable first and records whether it did. The TApplication constructor body then unsets the variable only when that record is true. A user's own value is left alone. The base order is the fragile part, and the comment should say why it matters. main() then drops its helper and its unset call. A test should check two things. With QT_XCB_NO_MITSHM unset beforehand, it is unset again after construction. With a user value set, that value survives construction unchanged.